The Oliot effect still draws everything in immediate mode: its ribbons, sprout lines, sprout tips, strand sparks and strand flares each go out as glBegin/glEnd blocks with a GL call per vertex. Sibling effects are moving to batched vertex submission, and this one should follow so the whole show uses one way of handing geometry to GL. The picture must not change. Line strips must stay separate per sprout, colours and blending must match, and the ribbon's faint body must come out pixel-for-pixel as it does now, including under llvmpipe.

Right now OliotEffect::draw and drawRibbon open glBegin blocks around loops. The per-item helpers (drawStrandSpark, drawSproutLine, drawSproutTip, drawStrandFlare, drawBillboard) set the colour with glColor4f and emit vertices through the small setColour and emit helpers, or through billboardQuad. drawSproutLine opens its own GL_LINE_STRIP for each sprout. All of these helpers are static, and all but drawSproutLine assume an open immediate-mode block. That assumption is what ties the effect to immediate mode.

I'll use the VertexBatch type that the other effects are adopting. The object holds one reusable batch per block, each built with its primitive type: ribbonLines, ribbonBody and ribbonFlares for the ribbon, sproutLines and sproutTips for the sprouts, and strandSparks and strandFlares for the strands. Each helper takes the batch as a parameter and stays static, so the helpers stay pure emitters. I considered using a single scratch batch and re-arming it with a mode each time. Named batches per block are clearer and keep their capacity from frame to frame. drawRibbon uses members, so it has to stop being static, and its declaration in the header changes with it. billboardQuad needs a batch overload, which is probably what batch_billboard.h supplies; I'll include that header. setColour now writes into a batch. The emit helper goes away.

The sprout lines are the subtle case. Each sprout was its own GL_LINE_STRIP, and joining them into one strip would draw false segments from one sprout's tip to the next sprout's root. drawSproutLine therefore calls endPrimitive after its loop, so the batch keeps each strip separate when it draws. A sprout that returns early at grownEnough emits nothing and closes nothing. I need to check that VertexBatch ignores a strip with zero or one vertex, because a sprout with very small growth may produce only one point. The per-vertex assignment of s.tip stays inside the loop, since drawSproutTip reads it later. Sparks are independent GL_LINES pairs and the flares are GL_QUADS, so neither needs endPrimitive.

The ribbon body needs special care. Before, one glColor4f set the current colour for the whole quad strip. If I send the same colour per vertex, I expect llvmpipe to round a few pixels one step differently, likely because it interpolates the colour instead of using a flat current value. So for the body I'll deliberately keep a single glColor4f as GL's current colour and send only texture coordinates and positions through ribbonBody. A comment will say why, so nobody "fixes" it later. This assumes the batch leaves the current colour alone when no per-vertex colour was given, and I need to confirm that in VertexBatch. The line and flare blocks do set colours through the batch, just as the old code set them before each line pair, strip vertex or quad.

GL state ordering must not change. Each draw() has to run at the point the old glEnd ran, before the following texture binds, blend-function changes and depth-mask changes. The ribbon blocks also have to flush inside the ribbon's pushed matrix, before glPopMatrix. The same texture is bound when each batch draws as when the old block ended, because the binds happen before the loops.

For testing, the existing frame-comparison captures under llvmpipe should match exactly. The cases to check are a ribbon body with its translucent colour, several sprouts at different growth levels with no bridging lines between them, sprouts at zero growth, and strands under the visibility threshold, which should add nothing to their batches. A batch that stays empty should draw nothing and leave no error state.